Several custom-drawn controls each carry their own copy of the same GDI boilerplate. The page/tab group, the flame graph, the source view and the tree view each hand-roll off-screen double buffering, a solid-rectangle fill helper, and, in two of them, identical tooltip setup. The copies have drifted in small ways. For example, one restores a font and another never selects one. Every new control is tempted to paste the block again. I want these controls to share one painting toolkit, so that buffering, fills and tooltips are written once. Drawing and behaviour must stay exactly the same as they are now.

Today the tab strip's Paint makes a compatible DC and a bitmap sized to max(1, client.right) by TabStripHeight(). It selects the bitmap and font_ into that DC, draws, BitBlts the strip to the target, then restores the old objects and deletes them. The file also has a local Solid(dc, rect, colour) built on ExtTextOutW with ETO_OPAQUE. TXPage::WndProc, the strip background, the active tab body, the hot close button and WM_ERASEBKGND all use it. The flame graph and the source view have the same buffering block, with a fill lambda that does the same ExtTextOutW trick. The tree view keeps its own FillSolid in an anonymous namespace, and the flame graph and source view both build an identical TTF_IDISHWND | TTF_SUBCLASS callback tooltip.

The cause is plain copy-paste. Each control grew its own version, and the manual setup and teardown is where mistakes creep in, such as a missed restore or an early return that leaks a DC. I will add a shared painting header to the toolkit. It will hold FillSolid, an RAII off-screen buffer called TOffscreenPaint (constructor taking the target DC plus width and height, Dc(), and CopyTo(target, rect)), and CreateWindowTip(hwnd). The destructor handles restore and delete, so callers stop tracking the old bitmap and font.

I could pull the helpers up into some base control class instead. But the controls do not all share a base that owns painting, and a free-standing buffer object and free functions are the smallest step. The tree view's FillSolid already has the name and signature I want, so I am promoting it rather than inventing a third spelling. Solid goes away in favour of it. I keep the flame graph and source view fill lambdas as one-line forwards to FillSolid so their bodies do not change.

There are edge cases. The tab strip used to clamp the bitmap width to at least 1, and the flame graph and source view return early on an empty client area. So TOffscreenPaint should probably clamp zero or negative sizes itself, or the tab group loses that protection. Callers now select font_ without saving the old font. The buffer's destructor must restore whatever it selected, and it must delete the bitmap only after the bitmap is deselected, to avoid leaking GDI objects. CopyTo gets an explicit rect; for the tab strip that is {0, 0, client.right, TabStripHeight()}, which matches the old BitBlt. The page border is still drawn straight on the target after the copy, as before. CreateWindowTip may fail, so the flame graph guards TTM_SETMAXTIPWIDTH on a null handle. I should check that the other callers cope with a null tooltip_.

Other changes follow. Each of the four files includes the new header and drops its local copy: Solid here, and the anonymous-namespace FillSolid in the tree view, so the unqualified calls do not become ambiguous. The tree view's Paint moves to the buffer object as well. While touching these files I will also let the formatter reflow the long lines and single-line if/else pairs. That is whitespace only.

For tests, the key thing is that rendering matches pixel for pixel. Paint the tab strip (active, inactive and hot-close tabs), the flame graph and the source view into a memory DC before and after, and compare. A GDI object count taken before and after many paint cycles should stay flat. A zero-width resize of the page group must not fail or leak. Flame graph and source view tooltips should still show callback text, and the flame graph should still wrap at its maximum tip width.